Scenario error messages should show the offending line with the token marked under it, but a token does not carry what that needs. It records a 1-based `endColumn`, just past its last byte, which only helps adjacency checks. Each token should instead know its width in bytes as written, with a string's quotes and escapes counted, so a message can mark it exactly. Errors about `app start` options such as `color`, `style` or `activity` should point at that option, not at the leading `app` word.

Today `add` in the `Lexer` takes an `end` index, the 0-based position just past the token on its line, and stores `end + 1` as `Token::endColumn` next to the 1-based `column`. Each caller computes that end. Brackets and commas pass `i + 1`. Operator and word runs pass the index where the scan stopped. A string passes `i + 1`, the index just past its closing quote. The field is an absolute position, and its comment says it exists so the next token "touches" this one when it starts there.

A message that draws the source line and marks the token under it wants a width, not an end position. So I will make `add` take a `length` and store it directly as `Token::length`, documented as bytes as written with quotes and escapes included. Each caller then passes its width: 1 for `{`, `[`, `}`, `]` and `,`, `i - start` for operator and word runs, and `i + 1 - start` for a string. That last one runs from the opening quote through the closing quote, so escape sequences count at their written size, not their decoded size. I could keep `endColumn` and subtract, but then every reader has to repeat that arithmetic. Any remaining adjacency check can use `column + length` instead. I still need to look for every reader of `endColumn` and switch it to that.

Around this, `TokenReader` gains a `column()` for the statement's first token, `Step` records it, and `Scenario` keeps its parsed `text`, so a message about a step can show its line. In `parseStart` I will also track each option's first mention in a map, so the bar checks can point at the `color`, `style` or `activity` token. That also means repeatable options must be recorded too, or `given.at("activity")` would not find one.

Tests should check `length` for a one-byte bracket, an operator run, a word, and a string containing escapes, where the width is the raw bytes. One case should check that a string token's `column + length` lands just past its closing quote. Another should check that an `app start` error about `color` on a bar-less app reports the column of `color`.